Pressing BACK on RPM 2 SETUP, and on the other sensor and setup screens, returns to a menu slot fixed in each screen. Reordering the EMS SETUP or main menu silently leaves the cursor on the wrong item. BACK should return to whichever menu opened the screen, with that screen's item still selected.

Today RPM 2 SETUP's `back` is a lambda calling `backToEmsSetup(kMenuPosition)`, with `kMenuPosition` fixed at 1. That helper, defined next to the MAP screen, clears `editMode`, sets `cursorLine` to the given slot and switches `currentScreen` to `emsSetupScreen`. Every sensor screen carries its own hard-coded index, and so do GPS and Timers through `openMainMenu`, plus the ECU and CO monitor screens that assign the globals inline. The fault is that each child has to know its parent's layout. A shared EMS enum would only centralise the same coupling.

So I point `.back` straight at `backToParentMenu` from `ui/tile_menu.h`, which should return to whoever opened the screen. I also drop `kMenuPosition` and delete `backToEmsSetup` along with its declaration. I still need to check that it resets `editMode` as the old helper did. `.leave = rescalePercent` stays unchanged. A test should open RPM 2 from its menu, press BACK, and confirm the parent shows with the RPM 2 item selected, not in edit mode, and that the leave hook still runs.